Several places trim trailing zeros off four-decimal money text on their own: the deposit-shortfall refusal, the grid's factor column (keeps two decimals), and the base-data editor. Money should format this way once, consistently, so these displays cannot drift apart.

Today `plainAmount` in the rental check pops zeros off `toString4()` and then a bare point. The grid model does a similar loop but stops once two digits remain after the point. The base-data editor repeats the first loop on a QString. All three do the same job with a different floor, so I will give Money one trimming method that takes a minimum number of decimals. It clamps that minimum to 0–4, builds on the same four-decimal `formatScaled`, and drops the point only when nothing follows it. Then I replace the three loops with calls to it. I keep the intent of the shortfall comment: a tiny shortfall must never round away to "0".

The test should cover the cases the callers rely on. A whole amount prints "10", "10.5" stays as it is, and "0.0001" survives. Zero gives "0", not an empty string, and a negative amount trims to "-2.5". With a two-decimal floor, "1.5" becomes "1.50", "3" becomes "3.00" and "1.625" keeps its third digit. A floor of four keeps "0.8000".